The fake audio library used by tests is hard to read and hard to trust. Its rules are spread across a long comment and several helpers. Tests check a log of formatted strings, which breaks whenever wording changes. It also offers knobs that blur what is being tested: defaulted track lengths, accepting any file on disk, forced play failures, early endings and a missing output device.

I want a smaller fake with a plain, written set of rules that match the real engine, and queries that tests can assert on directly. Tests should become easier to write and should not depend on the disk.

Today each scripted file is a `Track` with a default length of 180000 ms. A `bytes` of 0 means 16 bytes per millisecond, and `endsAtMs` lets a sound stop early. `acceptExistingFiles()` uses a file check on disk to open unscripted paths that exist. `failPlay()` and `setOutputDevicePresent()` add failure modes on top. Channels hold a stream handle, but a stream does not know its channel, so `detach()` has to scan every channel. `advance()` only clamps a stream's time at its end and leaves the handle on the channel. Tests observe all of this mostly through `calls()`, a list of strings such as "play -1 1", plus `opened()`, `pathOf()` and `streamOn()`.

The trouble is twofold. String logs tie tests to the exact formatting. A stream that has ended still sits on its channel, and "free" then depends on a separate `finished()` check. Both make the behaviour harder to state and harder to assert. I will rewrite the header around a `File` record with no hidden default length, so a test has to say how long a file is. Each `Stream` keeps its position and its channel, so `freeChannelOf()` can release a channel directly. `advance()` will free the channel once the position reaches the length. The rules move into one bulleted comment at the top: init first, only scripted paths open, lowest free channel for -1, replay from the start after the end, proportional byte positions, and `error()` reset on success.

I could have kept the call log and added counters beside it, but two ways of observing the same thing invite tests that mix them. Counters such as `playCount()`, and state queries such as `channelStream()`, `streamChannel()`, `lastOpenPath()`/`lastOpenMode()` and `initRate()`/`initMaxChannels()`, answer the questions tests actually ask. I am dropping `endsAtMs`, `failPlay`, the device-presence switch and the disk fallback rather than porting them. They model conditions outside the real engine's contract as written, and the disk fallback makes results depend on the machine. `addBrokenFile()` covers open failures by path instead.

Edge cases need care. `advance()` ignores negative `ms`. It adds in `qint64` so a large step cannot overflow, then clamps at `lengthMs`. The convenience `addFile()` treats a negative byte count as 16 bytes per ms. A `File` built by hand keeps whatever `bytes` it is given, including 0, so byte positions for it would be zero. A broken file keeps length 0, but it never opens, so that never matters. `streamSetTime()` past the length lands on the length, and the channel is freed only on the next `advance()`, which the comment states plainly. Since `findStream()` and `findChannel()` now only look things up, each public call probably has to set `m_error` itself, including ErrUninitialized before init.

Other code needs a look. Every test that uses `addTrack`, `calls()`, `opened()`, `playToEnd`, `failPlay`, `isInitialised`, `pathOf` or `streamOn` has to move to the new names, and some expectations will change. Files that relied on the 180000 ms default must now give a length. `ErrBusy` goes away, so I must check nothing refers to it.

Tests of the fake itself should pin several things down: calls before init fail with ErrUninitialized; an unknown path gives ErrFileNotFound and a broken one gives its scripted code; -1 takes the lowest free channel, and an explicit channel stops its previous stream; replaying an ended stream starts at 0; moving a playing stream changes `streamChannel()`; paused channels do not advance; reaching the length frees the channel; byte positions scale with size; and counters include failed attempts.